Pointer warping gets switched off for the whole run after a single warp that does not seem to land. That can happen when the user moves the mouse between the warp and the position check. Afterwards the host pointer no longer follows the program, and a drag does not put it back where it started. Warping should stop only when the host really keeps ignoring warps, not after one unlucky check.

Today positionSet warps the host pointer, then reads the global mouse state and the window position. If the pointer is more than 1 off the target on either axis, it sets warp_ to false and clears warpEchoes_ for good. The reasoning is that the host ignored the warp. But a hand on the mouse between the warp and the query produces exactly the same reading. So one coincidental movement disables warping for the rest of the run, even on a host that honours warps. I could widen the tolerance instead, but a fast hand can overshoot any tolerance, and a loose tolerance would blur the real signal.

My plan is to count consecutive misses in a new member and reset it to zero whenever a warp lands. Warping gives up only once the count reaches a small constant, 4 in a row. A missed warp below that count should fall through to the rest of positionSet as a landed one does; I still need to check that this is sound. The comment above positionSet has to say "keep ignoring". On the test side, a drag test should not read the X pointer right after the trace line, because the warp reaches the server slightly later. It should poll until the expected location appears or a timeout expires.